When the user presses Space on the Record button and then presses Tab while the recorder is still starting, focus does not reliably move on to the next control after Record. Once the recording actually starts, focus can also jump away from where the user put it. Tab should advance normally from Record's place in the chain, and focus should stay put after the start completes.

While the recorder is in the starting state, the transport is mid-handover: Record is likely giving way to a Stop control that does not exist or is not focusable yet. The keyboard is parked somewhere meant to wait for Stop. Pressing Tab from that parked spot probably either goes nowhere sensible or lands outside the normal tab chain. When the start resolves, the handover logic probably still pushes focus onto Stop and overrides a choice the user has already made. The fix I want is for the waiting state to act as if focus were still at Record's position, so Tab moves to the next stop. Once the user moves focus, the pending handover should be dropped so that resolving the start does not take focus back.

The test should seed one recording, tab to Record, press Space, and confirm the state is starting. It then records the tab chain from KeyboardWalk::tabStops, presses Tab, and checks that the focused widget is non-null and in that chain. Last, it calls resolveStart, pumps events, and checks that focus has not moved.